Every page in the main window is its own tile widget, each watched by event filters on the window. With many pages this is heavy, and keeping hover, clicks and the tool tip in step across all those widgets is fragile. The tile area should become one widget that lays out, draws and handles the mouse for every tile, with tiles known by position in the list. What users see must not change: tile pictures, tool tip placement and text, the hand cursor, clicks that open pages, and the way a tile whose check is running ignores the pointer.

Today this test file reaches tiles as widgets. `tilesOf` collects the direct `PageTile` children of the widget named "MainPanel", and `enter`, `leave` and `mouse` send synthetic events straight to one tile in that tile's own coordinates. `picture(tile)` grabs a `PageTile` built on its own. The running-check case is faked with `tiles[0]->setEnabled(false)`, which matches the window's `isDisabledTile` check in its filters. Once "MainPanel" is a single panel that paints its tiles, none of this has anything to find or grab.

The production side probably moves to that panel. It is found by the same object name and exposes `count()`, `tileRect(i)` and `pageAt(i)`. It reports enter, exit, click and move by tile index to listeners, and the window's `MouseAction` and `MouseMoveAction` probably become those listeners rather than event filters. For this file I want the tests to keep their meaning, so I keep tile-local coordinates. The expected numbers stay the same: the icon at (50, 28), the tip at (50, 50) and (25, 105) from the tile. A small value type holding the panel and an index translates a tile-local point into panel coordinates through `tileRect(index).topLeft()`, and into screen coordinates through the panel's `mapToGlobal`. Events then go to the panel at the translated point.

I could instead drive the real pointer with QTest mouse helpers. Sending built events to the panel is more predictable, though, and it mirrors what the old tests did. I do change how mouse events are built. A press now carries its own button in the buttons mask, and everything else carries none. A panel that tracks press and release itself may look at `buttons()`, and a press with an empty mask is not something a real pointer sends.

Leave handling is the subtle part. The panel probably decides whether a leave is real by checking where the cursor actually is, because the tool tip pops up near the pointer and moving onto it should not count as leaving. Synthetic events do not move the cursor, so wherever it happens to sit could turn a leave into "still inside". In the tip and cursor tests, and in the test that releases before any tile is entered, I therefore first move the real cursor far off, to (5000, 5000), before sending events.

Tile drawing becomes a painter call on a page rather than a widget. For the pixel tests I paint one page into a 100×100 RGB32 image, first filled with red, so that any pixel the tile fails to paint shows up against the expected greys. The icon-state test repaints the same page after each `setStatus`. The disabled case now marks the page itself with `setCheckRunning(true)` through `pageAt(0)`. That state belongs to the page, not to any widget.

The tests should still pin down several things. The tip shows at (20, 10) from the tile's on-screen entry point, it stays put while the pointer moves within the tile, and it hides on leave. A second tile shows its own title, URL and date. The cursor test now first asserts that exactly one tile exists, since a plain `value(0)` on an empty list would no longer fail on its own. A tile whose check is running gives neither the hand cursor nor a click. A release before any tile has been entered opens nothing. Elsewhere, the layout and scroll tests should compare `tileRect` values, and the scroll bar should return to 0 once everything fits.